When a user closes the program window or starts a new program, any unsaved work is thrown away without warning. The app should ask whether to save first, offering Save, Discard and Cancel. Cancel, or a save that does not go through, should leave everything as it was. Also, typing a file name without ".fnk" in the Save dialog saves a file with no extension, which is easy to lose.

Today SaveFileName calls the static QFileDialog::getSaveFileName and passes its result through Chosen. That call gives no way to set a default suffix, so a typed name like "prog" comes back bare. I'm switching to a QFileDialog instance in AcceptSave mode and taking the suffix from the first filter entry of Qt's form "Programs (*.fnk);;All files (*)". I find "*." in the part before ";;" and cut at a space, ")" or ";". If there is no "*." at all, no suffix is set. A first pattern of plain "*" has no "*." either, so it gets none. Cancelling, or an empty selection, yields nullopt as before. The callers' filter string probably has to become the full Qt form, and the form tests' expected presets will then change.

For the unsaved-work question I'm adding AskSave to the Dialogs interface, with Save, Discard and Cancel answers. The Qt version uses QMessageBox::question with Save as the default button. Any other result, such as closing the box, maps to Cancel. Every Dialogs implementation needs the new method, including the fake and recording test doubles. The fake should record each question and answer Cancel when it has no queued answers. The form's closeEvent and Button61Click will ask first. Tests should check that Cancel keeps the window open and that Discard lets it go on.